Creating a vault or extracting a file always overwrites whatever is already at the destination, and extraction writes straight into the target. A failed or interrupted extract can therefore wreck an existing host file, and there is no way to ask for "only if nothing is there." Callers should choose whether an existing file may be replaced. Without replacement, nothing there should ever be touched, even a file that appears meanwhile. Either way, the destination should end up whole or not changed at all.

Today `VaultIo::Rename` is a plain `std::rename`, which always replaces the target. `VaultStore::CreateVaultFile` builds its own temporary name from the pid and a static serial, opens it with CreateOrTruncate and renames it over the path. `ExtractObject` is worse: it truncates the host path directly. Only a failed write unlinks the result, so once the host path is opened and truncated, the old file is gone in every failure case.

I want one mechanism for both paths. That is `platform::AtomicOutputFile`, which creates a fresh exclusive temporary beside the destination and later renames it with or without replacement. In this file `Rename` gains a `replace` flag and delegates to `platform::RenameFile`. It takes no-replace semantics from renameat2, or from a hard link where that is unavailable, rather than checking existence first, because a separate check leaves a window. I add `CreateBeside` and `RenameIntoPlace` so errors from the atomic file land in `lastErrno` like other VaultIo failures. `RenameIntoPlace` still goes through `Ask` and discards the temporary when `Ask` says fail. I also add `SetLastErrno`, so callers can report errnos from checks they make themselves, such as a folder at the extract target or a held old vault. `FolderOf` now delegates to the platform copy so only one version remains.

Tests should pin several things. Creation and extraction without replace fail with EEXIST when the name exists, a dangling link included, and leave it untouched. A failed write leaves neither a partial file nor a stray temporary. A directory at the extract target reports EISDIR.